A page's SQL call is supposed to stop with an error once its time budget is spent. Today a script made of many short statements can keep running well past the budget, because each single statement finishes before the time is looked at again. Such a script should also end at the budget, with the usual "stopped: longer than … ms" error, so a page cannot hold the connection indefinitely.

Right now the budget is checked from PageProgress, which the library calls every kPageProgressSteps steps of a statement, and from PageBusy while a statement waits for a lock. A script of many statements, each finishing under that step count, never reaches a check, so PageTimeUp is never consulted and the script runs on. The authorizer is a free function that only gets the TPageSQL access rules, so it cannot see the connection's time. I am making PageAuthorizer a static member that receives the connection as its argument. It denies as soon as PageTimeUp reports the budget spent, and otherwise defers to PageSQLAllowed as before. The authorizer is asked as each statement is prepared, so every statement boundary becomes a check without adding more progress calls.

A denial from the authorizer surfaces as SQLITE_AUTH, not INTERRUPT or BUSY. ErrorText therefore has to accept that code when FPageTimeUp is set, so that the message reads as a budget stop and not as a refusal. The test runs a script of 300 statements, each generating a 2,000,000-byte random blob, through SyncUpdateDB. It should fail, finish in under five seconds, and log exactly one budget-stop line.